The HTTP connection code depends on an abstract site interface that ScoreServer privately inherits from. That couples the server's own class to the connection layer's virtual interface and forces overrides named answer and refusal. I want the connection layer to be handed the site's behaviour as plain callables instead, so it knows nothing about what serves it. Server behaviour must stay the same.

Today HttpSite is an abstract class with a virtual destructor and two pure virtuals, answer and refusal. ScoreServer inherits it privately and overrides both. Its start() passes static_cast<HttpSite &>(*this) to ConnectionListener, which stores a mutable reference and hands it on to each HttpSession. Because of that, the server's destructor is marked override, and its private handlers have to carry the interface's names. I plan to turn HttpSite into a plain struct holding two std::function members of the same shapes. ScoreServer then owns one as a const member site_, built from lambdas that capture this and forward to handlers renamed answerRequest and answerRefused. The listener and sessions take it as const HttpSite &.

I am keeping a struct of functions rather than templating the listener on the site type, because that would push templates through the session code. Member order matters. site_ is declared after clock_ and log_ but only captures this, so initialisation order is harmless. Sessions hold a reference to site_, so it must outlive them. The destructor already waits for the store's work and stops the threads before members go away, but that deserves a look. The existing server tests should still pass unchanged: a normal request gets answered, and a refused connection is logged and gets the error-marker body.